The batch upgrade treats every camera alike. A camera already on the package's version gets flashed again, and one from another firmware generation is only turned away partway through. Neither is reported as what it is. The results also lump "upgraded, but its configuration did not come back" in with plain failure.

I want cameras already current, or of another generation, left alone before the batch starts, with `--reflash` to force the current ones through anyway. Each should get its own outcome in the JSON events, the text output, the upgrade log and the summary. End events should also give the version before and after, plus local start and end times with their UTC offset.

Right now OutcomeOf knows three answers: Completed when the final step is step::kCompleted, Failed for any other final step, and NotStarted for the rest. So a row that ends at step::kNotRestored, where the firmware took but the configuration file was only kept aside, counts as failed. SummaryEvent walks the engine's rows into a three-slot array and prints completed, failed and not_started. EndEvent reports the outcome, reason, detail, kept file and elapsed seconds. It says nothing about which version the camera had or got, or when it ran. Nothing sets cameras aside before the engine takes them, so an up-to-date camera goes through the whole procedure.

The pre-batch decision belongs next to the version gate. A new DecidePreBatch returns Upgrade, ResetFirst, UpToDate or NotUpgradable, and a camera with no known version counts as Upgrade so that it is not skipped on a guess. Here I pull out NotUpgradable cameras always, and UpToDate ones unless reflash is set, using erase_if so the remaining cameras keep their order. I could instead feed these cameras into the engine and let it finish them at once. But then the engine's rows, its log and the failed list would all need teaching about non-runs. Keeping them as a separate SetAside list and merging them only at reporting time is smaller. So BatchLogText appends one log line per set-aside camera after the engine's text, and CountOutcomes adds them to the engine's counts.

BatchOutcome grows to six values, with NotStarted kept last. The counts array, the summary loop and SummaryLine's word table therefore all need the same order and length of six. OutcomeName must cover the new names too. Because SummaryEvent now loops over the enum, the JSON keys come out in enum order. I split counting from printing so the text output can get a "Summary:" line from the same numbers. Set-aside end events are numbered after the engine's rows (RowCount plus position plus one), and they carry elapsed 0.0, started and ended null, and the same version before and after.

For the times, rows hold steady_clock points, so I map a point to wall time by subtracting its age from system_clock::now(). That is approximate but fine for a report. A default-constructed time point means the camera never began, and it becomes null. For the offset I avoid %z, whose output is not reliable everywhere. Instead I rebuild the local calendar fields as if they were UTC, using the days-from-civil formula, and subtract the real epoch seconds. The sign has to come out right for zones west of UTC, which is why I format the absolute minutes with an explicit '+' or '-'. version_after is filled only when the camera was actually upgraded (Completed or ConfigNotRestored), because only then is the row's version the new one. Versions lose their prefix through PlainVersion.

Elsewhere, the runner must accept `--reflash`, set cameras aside after the dry run, and print their lines or events. It should skip the confirmation when no camera is left to run, and use the merged log text and counts. The header needs the SetAside and OutcomeCounts declarations and updated comments.

Tests should pin down the following. A kNotRestored row maps to config_not_restored. UpToDate is set aside without reflash and kept with it, while NotUpgradable is always set aside, and order is preserved. An unknown version is never set aside. The summary has all six keys in order with correct totals across rows and set-aside cameras. A set-aside end event has the right id, outcome, null times and equal versions. IsoLocalTime gives the right offset, including a negative one, and JsonMoment gives null for an empty time point.